Several editor source files each carry their own private copies of the same small COM helpers. These fetch a package file or signature by index, count them, and read their text properties. The copies have drifted in name and shape, and some call sites still unwrap the raw COM calls inline. The wanted result is one shared set of these package-access helpers that every caller uses, with the editor's behaviour unchanged.

In the main form's source, an anonymous namespace defines FileText and FileAt. The packet source has a near-identical Text, plus its own FileAt and FileCount and a one-off FirstSignatureFileName. The inventory XML code and the signers listing call GetFileSignature and GetFileSignatureCount by hand. FillOpenedDocuments also calls GetFileCount by hand, with a local zero-initialised count. All of these do the same thing: call the interface method, pass the HRESULT through OleCheck, and wrap a raw pointer in ComRef or convert an OleString with Ansi(). I want them defined once in a shared package-items header that each of these sources includes.

For this file, that means dropping the local anonymous namespace and replacing the hand-rolled count with a call to the shared FileCount. FileAt keeps being called exactly as before. The skip of inventory_index in the loop and the use of ClearDocuments stay as they are. Callers in other files need their Text calls renamed to FileText, and FirstSignatureFileName becomes SignatureAt combined with SignatureText. I choose this general pair over a special-purpose first-signature helper. Errors must still go through OleCheck so failures surface the same way. Tests should confirm that document listing, AddDocument's signature file name and the inventory signature elements produce the same values as before.